The routed voice's per-run loops (oscillator runs, basic-shape stack runs, shelving and filter runs, the front and finish stages) are compiled only for the baseline instruction set. On baseline x86-64 each register holds two doubles, and roundings are library calls. On any machine with AVX2 these hot loops therefore take roughly twice the steps they need to. The hand-written kernels already get an AVX2 build that is chosen at load time. The whole run functions should get the same treatment, with identical results on both paths.

Today only the kernels behind QUENRITH_AVX2_KERNELS get an AVX2 build. The surrounding run functions are still baseline-only, and that is where the routed voice spends its time: ZorVoice::oscillatorRun, shapeStackRun, shelveRun, filterRun, finishRun, the free shelvePairDesigns, plus Oscillator::processShapeRun, MoogFilter::processPairDesigns and ZorVoice::frontRun elsewhere. They are straight loops over doubles that the compiler could widen. On the baseline target they are stuck with two-lane registers, and any rounding turns into a call.

I want each of these built twice, once as "avx2" and once as "default", with the loader picking one. The header that already gates the kernels is the natural home, so I'll add two macros there. QUENRITH_AVX2_CLONES applies target_clones. QUENRITH_AVX2_FLAT_CLONES also applies flatten, because a clone only changes its own body. The lambdas and small helpers it calls, such as fastmath::tanStep in shelvePairDesigns, would otherwise stay baseline out-of-line functions, and the gain would be lost. Both macros expand to nothing when the kernel switch is off, which keeps other compilers and targets building unchanged. I'm deliberately not enabling FMA. Fused multiply-adds round differently, so the two builds would drift apart. With AVX2 alone the results should match the default build exactly. A per-function dispatch on the CPU-feature query would be the obvious alternative, but it means hand-written twin functions. The attribute gets the same effect for free.

The edge cases are these. oscillatorRun and finishRun get plain clones, not flattened ones. They are large, and flattening would probably bloat them, or pull in code that shouldn't be inlined. finishRun is a template, so the attribute goes after the template header and applies to each instantiation. That needs checking in the build. Each file using the macros has to include engine/CpuFeatures.h, so this file and two of the other run files gain that include.

A test should render the same routed patches with the AVX2 clone and with the default one and require bit-identical output. The default can be forced through the resolver or by building with the kernels off. That equality is what pins down the "same results" claim. A timing check on AVX2 hardware would confirm that the speedup is real.